The drill plays its short cues through SDL2_mixer on a single channel, so every cue cuts off the one before. There is no way to have the English read aloud. The app should be able to play synthesized speech, given as 16-bit mono samples at some rate. New speech replaces whatever is being said, and callers can ask whether speech is still playing or stop it. The voice and the cues must never cut each other off, so a cue sounding mid-sentence does not silence the reading, or the other way round.

Today the sound class opens the mixer and allocates a single channel, `kChannel` 0. `PlayCue` plays the loaded chunks there and, depending on the mode, waits up to `kLongestWaitMs` for the cue to end. Because everything shares that channel, any speech played through the same path would be cut off by the next cue and would cut off the cue before it. So the voice needs its own channel. I allocate two channels instead of one and reserve channel 1 as `kVoiceChannel`. `PlayCue` stays on channel 0.

The speech arrives as raw int16 samples at an arbitrary rate, while the mixer runs at the device's rate and channel count. I could convert the samples myself, but the mixer already converts WAV files when it loads them. So I wrap the samples in a minimal in-memory WAV: a RIFF header, a 16-byte PCM fmt chunk for mono 16-bit at `rate`, then the data chunk written little-endian. I load it with `LoadWAV_RW` over `RWFromConstMem`, passing 1 so the RWops is freed. That needs `RWFromConstMem` added to the library struct and resolved along with the other symbols. The loaded chunk is kept in `voice_` and played once on the voice channel with no time limit, and there is no waiting, unlike blocking cues.

Ordering around freeing matters. A chunk must not be freed while the mixer is still playing it. `StopVoice` therefore halts `kVoiceChannel` before resetting `voice_`. `PlayVoice` calls `StopVoice` first, so the new speech replaces the old. In the destructor, `HaltChannel(-1)` already runs before the chunks are cleared, and I reset `voice_` after that and before `CloseAudio`. `VoicePlaying` reports false when no chunk is held; otherwise it asks the mixer about the voice channel. `PlayVoice` returns early when the device is not `Usable()`. If loading fails, `voice_` stays empty and nothing plays. The wav size is cast to int, which is fine for speech lengths.

Tests with a fake library should check several things. Opening the device allocates two channels. The WAV bytes passed to the mixer have the right header fields, including the rate and the data length, and the samples in little-endian order. A second `PlayVoice` halts channel 1 before the first chunk is freed. A cue never halts channel 1, and the voice never touches channel 0. `VoicePlaying` follows the channel's state. Teardown halts everything before it frees the voice.